The analysis card test checks that the cells and colour strips of the information form sit on their edges in the current scheme, but nothing checks where the texts land. A header caption drawn off-centre in its cell would go unnoticed. The test should also confirm that texts are centred in their cells.

Today the AnalysisCard test paints a skinned "Информация" form and probes single pixels at fixed offsets from the left and top, comparing each against the palette colour. That pins cells and strips, but text placement is not covered. I can't probe one pixel for glyphs, since font rendering varies. Instead I count ink in an area. The header's "Слева" cell spans roughly x 69 to 217 and y 127 to 142 relative to the form. I split it at 143 and count pixels of palette[4] in each half with InRect. A centred word inks both halves about equally.

The tolerance has to allow for an asymmetric word shape, so I use EXPECT_NEAR with a third of the total. That is loose enough for glyph differences but still catches text pushed to one edge, where one half would be nearly empty. I rename the test to say texts are included. The later scheme switch to Yellow remains, but I add no text check there.